The 3D plot window tests are unreliable. The Ctrl+S shortcut that opens "&3D Plot" is sent to the main window without first making sure that window has focus, so the keystroke can be lost on some runs. The check on the rendered view only counts distinct colours, which passes for almost any noise and would not notice a missing sky or missing ground. I want the tests to open the view dependably and to confirm that the picture really shows the sky colour and a green ground beneath the flight.

At present OpenView sends Ctrl+S to main_ with QTest::keyClick and then waits up to 5000 ms for the Plot3DWindow to become visible. Nothing makes the main window active beforehand. If the window manager has not yet given it focus, the shortcut probably never fires. Plot3D() then returns null and the test fails in a confusing way. flightWithoutPointsSaysSo has the same weakness. In both places I will call activateWindow and wait with qWaitForWindowActive before the key click. For the view itself, waiting until it is active is a stronger check than waiting until it is visible, because grabbing the framebuffer straight after showing the window can catch it half set up. If either wait fails, OpenView returns nullptr and the caller's null check reports it.

The render check currently samples every 7th pixel and wants more than 20 distinct colours. Noise, a broken shader or a wrong clear colour could all pass that. I will sample every 4th pixel instead. Each sample counts as sky if it equals exactly QColor(0xC0, 0xFF, 0xFF). It counts as ground if its green channel is more than 60 above both red and blue. Both counts must be over 100. An exact match on the sky colour is reasonable because the clear colour does not depend on lighting. The ground is lit, so it needs a tolerant test on the green channel instead. I still need to confirm that the flat reference landscape really renders green and that the sky clear colour really is C0FFFF.

The test calls main_->Plot3D(). Elsewhere that accessor moves from an inline definition in the header to the .cpp file, and the header now includes the instrument panel header instead of forward-declaring it. That should not change how the test uses it.